The include of VelloVersion.h sits at the top of several source files, ahead of the other project headers and out of alphabetical order. The printInfo call in the entry points also runs past the line length. Both break the project's formatting style. The files should match what the formatter produces, so style checks pass and diffs stay clean.

In the player's entry point, and in the kit entry point, rmtool, the terminal player and the playback controller, "VelloVersion.h" is the first quoted include. It comes before AppIcon.h, RmFile.h, HeadlessPlayer.h and the rest. The cause is probably that it was added later, at the top, and nobody sorted the block afterwards. The fix is to move it into its alphabetical place among the quoted project headers. That puts it after the other capitalised names and before lowercase frmMain.h, which follows the existing case-sensitive ordering. In the playback controller, the file's own header PlaybackController.h stays first, and VelloVersion.h joins the group below it.

The printInfo calls in the player and kit entry points are too long for the line limit. I break them after the version argument and align helpText() under the opening parenthesis. I move lines around and change no logic, so no behaviour changes and no new test is needed. What should pin this down is a formatter check over these files, which I expect to report nothing afterwards. I should also look for other files that still include VelloVersion.h out of order.